The SSSE3 16-bit 8x8 coefficient expansion handles long blocks word by word, applying the scale to each level as it goes. For blocks with many words, it should instead place the raw levels quickly and scale the whole block in vectors. The results must stay the same and overflow must still be reported.

The file already builds constexpr tables from the 8x8 scan: the split scans and the dequant tables with scales folded in. The vector path I'm planning keeps a running sum of the words, and the low bits of that sum give the scan position. Masking it with & 63 and then looking up the index table adds a step on the hot path. A table of 256 bytes per scan, where each entry repeats the storage index of position i & 63, lets me index it by pos & 255 directly. I could reuse coef_scan_split_8x8 or the dequant entries, but those carry more than a byte index and have only 64 entries, so the mask would be needed again.

The new repeat_scans copies scans[scan][i & 63].index into coef_scan_bytes for both scans. The header has to declare the struct and the extern. A test should check that every one of the 256 entries equals the 64-entry scan index. It should also compare the vector path against the portable path for counts at and above SHIFTED_SCALE_WORDS, for odd and even counts, and for qp at and below NARROW_SCALE_QP.